When the drivers tool runs as root under pkexec, nothing today confirms that it is refused when the calling process belongs to a different user from the one PKEXEC_UID names. That mismatch should give the refused exit status, so a spoofed environment cannot act on another user's behalf.

The test ARefusedUserGetsTheDeniedStatusOneLineAndNoHelper already checks that a refused user gets a "Not authorized" line in report[6], that no helpers are left running, and that the module tool never writes its log. What it does not cover is a root run where PKEXEC_UID names a uid other than the real caller's. The tool probably trusts PKEXEC_UID as the identity to authorize. If it never checks that value against the process that actually invoked it, the environment alone could pick whose authorization gets checked. The fix on the tool side still needs a look, probably comparing against the parent process's owner.

For the test, I set PKEXEC_UID to 12345, a uid no test user should have. I then run POMREL_DRIVERCTL_STANDIN and expect kExitRefused. I unset the variable right afterwards so later tests are not affected. I add this to the existing refused-user test because it shares the same setup and the same expected outcome.